Some local variables in the HLSL9 translator and in the GLSL translator tests are still written in camelCase, for example coordinatesType, twoDimensional, withFacing, leadingLineBreak, asFloat, intError and boolError. Nearby names such as reciprocal_dimensions_declared, vertex_output, facing_declaration and pixel_textures already use snake_case. The mix makes the code harder to read and review, and it invites more drift. These locals and parameters should follow the snake_case convention. Nothing about behaviour may change: the translated output and the test expectations must stay exactly the same.

Right now a handful of locals and parameters use camelCase while the members and fields around them are already snake_case. In HLSL9Translator these are coordinatesType in ProcessSampleTextureLodFunctionCallNode, twoDimensional in AddReciprocalTextureDimensionsConstant, asFloat in GetConstantTypeName, and the withFacing and leadingLineBreak parameters of ProcessVertexOutput. In the DeclaresOnlyVaryingsTheDialectCanPass test they are intError and boolError. They work fine. The only problem is the inconsistency, so I am only renaming to coordinates_type, two_dimensional, as_float, with_facing, leading_line_break, int_error and bool_error.

The risk is behaviour drift, so I keep everything else as it is. The format strings, the vector_size == 2 check, the TEXTURE_2D comparison and the int-to-float cast for four-wide int constants all stay unchanged. The parameter names of ProcessVertexOutput are local to its definition, so callers do not change. The header declaration of that function probably also spells out parameter names, and that still needs a look so the two agree. I am leaving function names such as GetConstantTypeName alone. They are PascalCase by the project's convention, and renaming them would ripple into callers for no gain.

In the test, the two error strings are each used several times in the cases table. Every use has to switch to the new name, or the test will not compile. The message text itself must stay byte-for-byte the same. The existing tests are the right check here. If the translators' output and the logged errors still match the unchanged expectations, the rename changed nothing. No new test is needed.